GlWindowAttachment holds only a plain reference to the GL context it draws with. If whatever owns that context drops it first, the attachment and its window surface are left pointing at a destroyed object. Their teardown then uses the context after it is gone. The context is now handed out as shared ownership, and other users such as the window surface and the renderer are moving to it. The attachment should do the same and keep its context alive for as long as the attachment exists, so that teardown order no longer matters.

Right now the attachment stores `GlContext& context` and calls `context.makeCurrent`, `context.swapBuffers`, `context.isValid` and `context.getX11Display` through it. When it builds an `X11WindowSurface` it passes that same reference along. Nothing ties the context's lifetime to the attachment. GlContext is now created through `createForWindows`/`createHeadless`, which return `std::shared_ptr`, and `X11WindowSurface` already takes its own share via `shared_from_this()`. So the attachment is the weak link. Its destructor and `peerWindowExists` can still reach a context that the owner has already released.

I'm keeping the constructor signature, which takes a `GlContext&`, and calling `glContext.shared_from_this()` to fill a `std::shared_ptr<GlContext>` member. Callers don't change. The surface and the renderer use the same pattern. The alternative is to make every caller pass a shared_ptr, which would ripple through the callers for no gain, since GlContext can already produce a share of itself. One edge case: `shared_from_this()` throws if the context isn't owned by a shared_ptr. The factories guarantee that ownership, so the attachment now requires the context to come from them. The header member type has to change too. Each use becomes `context->`, and the surface constructor gets `*context`.

The tests need to follow the new ownership. The fixture now keeps `x11`, `reporter` and `context` as shared_ptrs and releases `context` and `x11` with `reset()`. The reporter becomes shared, so `reporter.reports` turns into `reporter->reports`. The existing scenarios still need to pass unchanged: the cleared colour appears after a swap, a recreated native window gets a new surface, and a failed context stays silent. A useful extra test would drop the test's own context pointer while an attachment still exists, then check that the attachment can still make its context current and can be destroyed cleanly.